The library's sources are formatted by hand, and the styles have drifted apart. Some declarations wrap early. The trailing backslashes in the logging macros are padded to a far column. Loop bodies and case labels are crammed onto single lines in some places and not in others. Short functions are sometimes written on one line. I want every source file, headers included, to match the project's automatic formatter exactly. That way a formatting check passes on the whole tree and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In this header, `LogMessage` and `LogMessageV` break their parameter lists after `origin`, well short of the column limit. The multi-line macros `ORVANE_LOG`, `ORVANE_LOG_WARNING_ONCE` and `ORVANE_CHECK_NOT_NULL` pad their line-continuation backslashes out to a column far past their longest line. The other sources have the same kind of drift. There are one-line `for` and `while` bodies in `Sink::Put`, `PutString`, `PutReal`, `SetUInt32` and `SetReal32`. The format-flag `switch` in `FormatTextV` stacks several `case` labels and statements per line. `OrvaneAllocationsEnd` has a single-line body, and the comments on `AggregatePiece` are aligned by hand. Nothing here is wrong at runtime. It just does not match what the formatter produces, so any file someone touches gets reflowed along with their real edit.

I will run the formatter over the whole tree rather than correct spots by hand. Hand fixes would drift again. One option the code seems to invite is fencing the dense `case` lists in `FormatTextV` with formatter-off markers, since the compact form reads well. I prefer uniform output that the check can enforce everywhere, even though the switch grows much taller. For the same reason I accept the reflowed `ORVANE_LOG_ERROR` call in `Allocate` and the rewrapped `g_sentinel` initializer, even where the new break points look slightly less natural.

The risky parts are the macros. A reflow must not change a single token. That covers the `"%s(%d): " format` string concatenation, the `__VA_OPT__(, ) __VA_ARGS__` sequences and the stringized `#argument` in `ORVANE_CHECK_NOT_NULL`. Every continuation line must still end in a backslash with nothing after it, and the `do { ... } while (0)` wrappers must stay intact so the macros still behave as single statements. In the now-multi-line `case` blocks, each `break` has to stay attached to the right label. The fall-through groups for digits and for `e E g G C S` must keep the same members.

Other files probably need the same pass, and they still need a look. To pin this down, the formatter's check mode should report no differences across the tree. The build should produce the same diagnostics as before. The demo's output, including its `log:` lines from `PrintMessage` and the allocation-tracking counts, should be identical to the current run. Comparing the preprocessed output of a file that uses the logging macros, before and after, would confirm that only whitespace moved.